When the command line shows messages in the language saved in the settings file, it finds the home folder and reads that file with its own separate logic. That logic can disagree with the real option parser and settings loader. It should follow exactly the same rules as both.

Today `RunCommandLine` calls `PeekHomeOption` to find the home folder. That is a second, hand-written scan of the front options: it handles `--home=`, `--home`, and the value that `--service-url` takes, and it stops at the first non-dash argument. Every change to `ParseGlobalOptions` has to be copied into it. `SavedLanguage` has the same problem with the settings file. It does its own size check against `kMaxFileSize`, its own read, `SettingsStore::Parse`, and its own mapping of "EN" and "JP". I want one parser and one loader. So `ParseGlobalOptions` gets a `report` flag, and a shared `fail` helper shows the usage error only when that flag is set. `PeekHomeOption` goes away. The language is then set through `SettingsStore::Load` and `ApplyLanguage`.

The quiet pass matters because a usage error found before the language is set would be printed in the wrong language. The line is parsed again with reporting on once the language is set. The quiet pass also sets the answer mode and `homeOption_`, but the second pass sets both again from the same arguments. I still need to check a few things. First, that `Load` enforces the size limit. Second, that `Load` never creates a file; the `is_regular_file` check helps here. Third, how `ApplyLanguage` treats a value it does not know. A test should pin down three things. A saved JP setting with `--home DIR` gives a Japanese usage error for a bad later option. That error is printed only once. No settings file or folder is created.